After a message is decoded, calling DecodeFields parses Via, From, To, Call-ID and CSeq a second time, even though Decode already parsed them successfully. That work is wasted on every decoded message. DecodeFields should reuse those fields, and still parse them after Reset or when Decode was never called.

Today Decode parses the mandatory headers itself and returns -1 with "a mandatory header does not decode" if one fails. DecodeFields then walks every present record and calls Decode on each one whose text is not empty, and that walk includes via, from, to, callId and cseq again. A later DecodeFields call re-decodes records that already hold good fields. I will keep a member flag that Decode sets once the mandatory decoding succeeds and Reset clears. DecodeFields will skip those five records while the flag is set. I don't want to track per-record "already decoded" state, because that would reach into every record type. The flag is only set after the mandatory check passes, so a failed Decode still leaves them to DecodeFields. I also need to add the member and document the behaviour in the header.

A test should decode a message, change nothing, call DecodeFields, and check that it returns 0 failures and that the mandatory fields are unchanged. After Reset, with the text of those records filled but not decoded, DecodeFields should parse them again. I should also probably check whether anything edits a mandatory record's text between Decode and DecodeFields and expects it to be reparsed. With the flag set, that edit would now be ignored.